Today the host keeps only the key events and sounds the gauges produce. It cannot show or check the other calls a gauge makes into the host, such as variable lookups (with the values they read), registrations, binds or element lookups. Nor can it tell during which gauge service call each of these happened. We want an optional record of every call a gauge makes, with the frame, the gauge and the call it ran under. Scripts and traces could then check a gauge's behaviour exactly. Recording stays off unless asked for, because it is costly per frame.

Right now the panel keeps two recent logs, events_ and sounds_, each with LOG_CAPACITY entries and always on. Panel::Scope sets active_, calling_ and reading_ around every call into a gauge, so a service knows the panel and the gauge but not which service call of the gauge it is serving. I want a third log of LoggedCall entries. It has to be optional: lookups happen once per token, per gauge, per frame, so recording them by default would flood the log and cost time. I hold it behind a unique_ptr that record_calls(bool) creates or drops, and calls() returns it or null. That keeps the cost to a null check when recording is off. The scope also needs a during_ static, the service id of the call or CLICK. Scope saves and restores it like the other three so that nested calls come out right. Its constructor gains the argument, and every place that builds a Scope has to pass it.

The entries should hold string_views, as the other logs do. So names and files seen by the call log go into call_names_, which outlives any entry. One subtlety is that lookup_var is also what the host uses to refresh an element's source before the callback. That refresh is not a gauge call, so I split it out and log only the gauge's own lookups. Tests should pin down several things: nothing is logged while recording is off, and frame, gauge and during are correct under nested scopes. Host refreshes must not appear. The trace and script code (expect calls) will need to use the new log.